A host or tool driving the plug-in instance cannot read back what the data model last posted to a data-in port, such as a coefficient block. It should be able to fetch those bytes from any non-audio thread, whether or not a block has consumed them yet, so coefficients can be checked or inspected.

The instance already passes engine counters through from mCore->engine, with AudioThreadMxcsr, PacketsDelivered and BlocksProcessed each a one-line forward. None of them exposes packet contents. PacketsDelivered only counts what a block copied into the context and skips packets replaced before a block. So I add a const accessor beside those counters that forwards a field index and an output byte vector to the engine's LatestPacket. It returns false when the field is not a data-in port or nothing has been posted to it.

Unlike the counters, this one copies bytes into a std::vector, which can throw bad_alloc. I don't want an exception escaping into host-facing code, so I catch everything and return false. I also declare it in the header with a comment stating the semantics and the thread rule. Tests should check three cases: a posted packet comes back byte-exact before any block runs; an unknown field returns false; a port with nothing posted returns false.